Several source files in the renderer don't match the project's formatting style. Some single-line if/else chains put the statement on the same line as the condition, some one-line function bodies run past the column limit, and long guard-and-return lines wrap badly. Elsewhere, switch cases are over-indented and continuation alignment has drifted. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

In the option-parsing file, ParseDigits picks a digit value through an if/else-if chain. Each branch has its assignment on the same line as the condition. HasHexPrefix is a whole function squeezed onto one long line. The --delay check in the option handler puts the ParseSeconds call and its long error return on one line. None of this is wrong, but it breaks the column limit and the brace layout the formatter expects. I plan to let the formatter's output be the standard, not hand-tune these. So the chain's assignments move onto their own indented lines, HasHexPrefix gets a braced multi-line body, and the --delay return wraps under its condition. The short one-line guards like the empty-display check are left alone, since they already fit.

The same pass touches other files. The RunWorkerBatch call gets its arguments broken out. BatchReport's switch cases drop to the switch's own indentation level, and one EncodedContents continuation is realigned. The risk is changing meaning while moving braces. The bodies without braces must keep exactly one statement each, and the else-if order must stay the same, hex lowercase before uppercase. No test needs to change. The existing parsing tests for hex window ids, --number and --delay messages should still pass unchanged, and that confirms the error text is identical.